On a chat-room topic, the share popup's Facebook and Twitter buttons do nothing when tapped. The popup stays open and nobody learns why. Sharing by mail without a mail account on the device also fails without any message. A topic should be posted when the device can do it. When it cannot (no Facebook application configured, no Twitter account, no mail account), the person should get a short notice that says why, and the popup should close. Silent buttons look broken and leave people guessing.

Today `shareFacebookClicked` and `shareTwitterClicked` on the topic screen have empty bodies. The popup's Facebook and Twitter buttons are wired to something that neither shares nor closes the popup. In the existing mail test, the no-account branch only checks that nothing is presented. Nothing checks that the person is told anything.

The handlers will first close the popup through `shareCloseClicked`. If the topic, the connector or the needed configuration is missing, they give a short transient notice through `VelkoraDefaultNotificationPopupView`. The reason is for the person and not only for the log. Facebook logs in first when the account is not yet connected and then posts. If the log-in is declined, the handler stops, because the connector is expected to report that itself. Twitter hands the title and the app's link to `sendTweet`. The `blog-shared` events are logged only when a post actually goes out.

The tests are my main concern. I want them to tap the real buttons rather than call the handlers directly, so the wiring is what gets checked. The popup's buttons are told apart by their 70-point width and ordered by `minX`. I expect exactly three: mail, Facebook, Twitter. The header's own share button is hidden in this layout, so the test opens the popup through `shareClicked` and asserts that it is visible before tapping. The new support headers for taps and toasts supply `tapView` and `toastShowing`.

Timing matters. A toast stays up for a while, so the test reads it after half a second. It then advances three seconds so the next toast is not confused with the previous one. For the same reason the mail test's first wait drops from one second to half a second. That test now expects "no mail account" in the notice, which probably needs a matching message on the mail path too; I still have to check that.

For Facebook, the test setup names no Facebook application id. Tapping the Facebook button should therefore produce a notice mentioning "Facebook", and the popup should end up hidden. For Twitter, I clear `twitterAccounts` on the device profile. The notice should mention "Twitter account" and no compose controller should be presented on the screen. The successful posting paths depend on the connectors' behaviour and are left to other tests. The new message keys also need text in the strings table.